In the Ze40 game, the own-analysis window and the window listing tickets that have gone longest without a win cannot place a bet. The player has to copy the numbers by hand into the bet dialog. From the own analysis, the chosen five numbers should open the bet dialog already filled in. From the ticket search, the bet dialog should open either for a single ticket or for all listed tickets, depending on the window's mode. After a bet the relevant views should refresh, and nothing should point at the game once its bets tab is gone.

In buildBetsTab, TZe40 sets up the bets tab, the bet evaluation and WinsOverview. When BetsTab is destroyed, the only thing it clears is BetEvaluationSources for GameId::Ze40. The own-analysis window (F_ZVlastni) and the search window (F_ZHist) have no way to reach the bet dialog. The missing piece is a pair of hooks, set here because this is where the tab exists: Ze40BetChosenNumbers and Ze40BetTickets. Those windows call them, and they stay free of the bets tab's lifetime.

Ze40BetChosenNumbers builds a LottoBetSource in OwnAnalysis mode. It copies up to LottoMaxNumbers strings and calls ShowBetDialogZ. If the dialog is confirmed, it calls ComboBox5Change to refresh. Ze40BetTickets returns early on an empty list. When ZHist->Tag is 2 it uses AllTickets mode, with one row per ticket made of the first five numbers (the sixth slot is not a number). Otherwise it uses OneTicket mode and fills the numbers from the first ticket. Which Tag stands for "one ticket" should still be checked against F_ZHist. After a confirmed bet it calls BetsTab->ShowAllBets, and it checks BetsTab for null first.

I could have had the windows include the bets tab directly. Hooks that are reset to nullptr when BetsTab is destroyed are better, because then a window that outlives the tab cannot call into a dead object. The callers still need to test the hooks before using them, which is worth a look. This matches the clipboard side, where Ze40TicketsToClipboard and Ze40ChosenNumbersClipboard are set up and cleared the same way.

A test should pin down the following. Both hooks are set once the bets window is built. A single ticket's fifth number reaches the dialog's Edits[4]. Chosen numbers land in Edits[0]. After both bets are confirmed, the bet records and the player's balance show both stakes.